Every command that opens a run log (create, add, verify, new files) prints its own copy of the same generic "cannot create the log file" message when opening fails. The failure should be reported in one consistent place instead, so commands stop repeating it and the wording cannot drift apart.

Right now `command_create` and `command_add` each call `log_open` with `database_log_name(database)`. On failure they write "cannot create the log file" to stderr themselves and return false. `command_verify` and `command_new_files` do the same with `FOUND_LOG_NAME`. The message is duplicated and generic, and it never names the file. I am collapsing each of these into a plain "if `log_open` fails, return false" and leaving no caller-side text.

That only works if the failure is still reported somewhere. `log_open` probably needs to print the message itself, ideally with the path and the reason. I still need to check that it does this on every failure path, or these commands will fail silently. I also need to look for any other callers that print their own line, so nobody gets the message twice. A test should run a command where the log cannot be created and pin down two things: exactly one error line on stderr, and a failing exit.